Resolving a page's links does more work per link than it needs to. Every link that is kept is scanned byte by byte to see whether it is already in its one form, host part included, even though most links on a page begin with the same "http://host/" prefix. The scheme is also read twice. The per-link cost should drop while every link still comes out in exactly the same one form.

Today `Resolve` calls `HasOtherScheme(Text)`, which reads `LinkScheme`, and then reads `LinkScheme` again on `Link` to fix the letter case of "http". At the end it calls `IsInOneForm` on the whole link. `HasHostOfAName` already caches `ValidHostPrefix_`, the "http://host/" of the last link whose host was valid, so it can skip `HasValidHost` for following links. I want the one-form check to use the same cache. The comment I'll write says `IsInOneForm` looks at each byte alone. If that holds, the check can be split into two parts: the prefix is judged once, when it is cached, and the result goes into `ValidHostPrefixInOneForm_`. After that, only the rest of each link that starts with the prefix needs a scan. A link that doesn't start with the prefix, or a run with no cached prefix yet, falls back to a scan of the whole link. I'll also add an overload of `HasOtherScheme` that takes the scheme, so it is read only once.

The risk is that a shortcut skips encoding. The test should therefore mix a relative link and absolute links on the cached host, with and without a raw space. It should check that "b c.htm" and "d e.htm" become %20 and that an already encoded %41 stays as written.